When a download is resumed and the server answers 206, the reader appends the partial body if the range lines up. It never checks that the bytes come from the same version of the object. A server that ignores If-Range can therefore splice new content onto an old partial file. Resumption should only continue when the server's version matches the earlier one.

In RunDownload, after sending the request, a 206 status leads to a check of Content-Range and the length through ContinuesAt against the Earlier record. If that passes, ReceiveBody appends to the existing data. The only guard against a changed object is the If-Range header we send, and we depend on the server to honor it. A server that ignores If-Range still returns 206 with a range that lines up, so the check passes and the file ends up corrupt. Such a server still reports the validator of the version it is sending, so I read that with ValidatorOf and compare it to Earlier->Validator before calling ContinuesAt.

If the response carries no validator, I keep the old behavior, because some servers send none. I cannot tell those apart from a changed object, so I accept the response. A mismatch should fall through to the same path as a range that does not line up. That path probably restarts the download from the beginning, and I need to confirm it does. I also need to check that ValidatorOf produces the same form as the stored Validator, ETag or Last-Modified, including weak prefixes and quotes. Otherwise an unchanged object would be rejected. Tests should cover three cases. A 206 whose validator differs must not be appended. A matching validator must resume. A missing validator must still resume.